The check that refuses to lock system folders does more work than it needs to. Each time it runs, it builds a full list of protected folders. That means opening the profile list in the registry, walking every profile key, and expanding strings by hand, even though any folder directly inside the Users folder is already treated as a profile. The same file also carries extra helpers just to build the per-folder mutex name and to retry long real paths.

I want the same refusals, with friendly messages, from a smaller and plainer implementation that asks the system only for what it names directly.

Today, ProtectedFolderKind calls ProtectedFolders, which fills a vector of path and kind pairs. The vector holds the Windows directory, the three Program Files variables, ProgramData, USERPROFILE and PUBLIC. It then opens the ProfileList key, reads ProfilesDirectory through RegistryString and Expanded, and enumerates every SID subkey to read each ProfileImagePath. All of this is built up front on every call, even though the loop usually returns as soon as one folder matches. The loop also already has a rule that marks any folder whose parent is the Users folder as a profile, "whether or not the profile list names it". For anything under Users, the per-SID walk repeats that rule.

I want to replace the vector with a constant table of sources, each an environment variable name and a kind. An empty name marks the two entries that need a call of their own, and ProtectedPath resolves one source at a time. The Windows folder still comes from GetWindowsDirectoryW with the same bounds. The Users folder comes from a single RegGetValueW on ProfilesDirectory that accepts REG_SZ or REG_EXPAND_SZ; the expand type comes back expanded, so Expanded, RegistryString, UniqueHKey and the Registry.h include can all go. I considered keeping the vector and only trimming the SID walk. The table is simpler, though, and it lets each path be computed only when the loop reaches it.

There are edge cases to watch. If ProfilesDirectory does not fit in MAX_PATH, or is missing, RegGetValueW fails and the Users entry becomes empty and is skipped, as the old code effectively did on a failed read. ProgramFiles(x86) is empty on systems without it, and the existing empty check skips it. Dropping the SID walk means a profile stored outside the Users folder is only recognised when it is the current USERPROFILE or PUBLIC. I need to confirm that this narrower coverage is acceptable, and not just assume the profile list always agrees with the Users folder's children.

RealPathOf currently starts with 1024 characters and retries once at the length GetFinalPathNameByHandleW reports. I would use a single 4096-character buffer and return "" for anything longer. Callers already treat an empty real path as "no name to show", but I still need to check each one. Prefix stripping stays equivalent. "\\?\UNC\" becomes "\\" by prepending one backslash to the text after the first seven characters, and a plain "\\?\" is erased in place.

The FolderGuard mutex name moves from swprintf to a small hex loop, which removes cwchar. The name must stay exactly the same, "Local\folderlock " followed by eight uppercase hex digits for the volume, a dash, then eight digits each for high and low. Otherwise two builds running side by side would stop excluding each other.

On the caller's side, the protected-folder refusal should stop quoting RealPathOf and just say "这是" followed by the kind. That avoids a second disk lookup and depends on none of the helpers I am removing.

Tests should check three things. First, that each source is still refused with its kind: Windows, Program Files, ProgramData, the current profile, Public, the Users folder itself and a child of Users. Second, that the mutex name for a known id matches the old format character for character. Third, that RealPathOf turns drive and UNC handles into plain and "\\server" forms.